Two account problems need fixing. First, when the server accepts the e-mail and password but the device cannot keep the sign-in, because the token cannot be encrypted or the disk is full, the sign-in fails with no error at all. The member cannot tell this apart from a wrong password. Second, an answer still on its way (a profile fetch, a password update, a sign-in) can arrive after the member has signed out or another member has signed in. It must then change nothing: no stored account, no notices, and nothing at the next start.

Today a sign-in whose result cannot be stored is rejected, and the previous member stays stored. The cause of the failure is lost, though. The existing row for a locked keychain expects the same "rejected:nothing" as an answer that lacks customer_id or created_at. An answer that lacks a key really is the server's fault. A token that cannot be sealed, or a write the disk refuses, is the device's fault while the credentials were correct. The account service should reject those with an error in a signin_not_saved domain, so the login screen can show a "not saved" alert and not a "wrong password" one. That distinction probably needs to be made where the service writes the account and seals the token.

The data table needs a single "fault" column so both kinds of case fit. Its value is either the key removed from the answer or "keychain" / "disk". An "outcome" column holds the expected rejection. For the disk case I rebuild the environment with a 4 * 1024 * 1024 byte disk and fill it just before signing in. The fill has to come after the previous member is stored, or the setup itself fails. Small disks may not mount on every host, so the row skips with the disk's own explanation instead of failing. Removing "disk" or "keychain" from the demo user is harmless, because those keys do not exist there. The existing checks still apply to every row: no membership refresh is asked for, and the earlier member is kept.

The second need is ordering. Requests like fetchLatestAccount, updatePassword and authenticateWithCleartextPassword write the account when their answer lands. They have no tie to the session that sent them. If a sign-out happens in between, a late profile or password answer could bring back a token or post account notices. If another member has signed in, it could overwrite that member's row. The service probably has to remember which session a request belongs to and drop the answer when that session has ended. Checking only that someone is signed in would not be enough: it cannot tell the member who asked apart from another member who signed in since.

To test this I hold the one reply behind a ReplyGate. A scope guard opens the gate if the test bails out early, so the server never hangs. I wait until the server has seen the request, then sign out and, in some rows, sign in as the lapsed member. Once the member's own "Any:Account" notice has arrived, I snapshot the Account notices and count SignedOutNotification. Then I open the gate and let the late promise settle. Neither the notices nor the count may change.

The stored state must be right twice: as this run sees it, and after StorageService is closed and opened again. That covers what the next start reads. Each time there is exactly one account row. After a sign-out, that row is still 1001 but its encryptedAuthenticationToken column is null, and LaunchDirector requires login. After the other member's sign-in, the row is 1002, the token decrypts to that member's token, and no login is required.

The rows cover a profile answer after sign-out and after another member's sign-in, a password-update answer carrying a fresh token after sign-out, and a held sign-in overtaken by another member's sign-in. For the password case I seed the reset token in SharedData so the update path is reachable. Related tests elsewhere check that memberships follow the same rule and that the login screen shows the new alert.